The window keystroke benchmark reports only the total time to type a query and the slowest single keystroke. It does not report how long the first letter takes. That letter is the widest search, with the most rows to filter and draw. We want that cost reported on its own, averaged over iterations, and we want the measurement steady enough to compare across runs.

Right now `keystroke` loops over each QChar in `query`. It times `window.type(letter)` with `millisecondsOf` and breaks if `window.error` becomes non-empty after a letter. It adds the time to `totalMs` and tracks `slowestMs`. The only counters are `slowest_ms` and `matches`. The first letter leaves the most rows to filter and draw, so it is the keystroke most sensitive to filtering and painting cost. But it can only surface through `slowest_ms`, which is a max over all iterations and reflects a single outlier. I want a per-iteration average of that first keystroke, so I need the letter's index. I'm turning the range-for into an indexed loop and adding `oneLetterMs` when `i == 0`.

While I'm there, I'm folding the error test into the loop condition. This changes one thing: the keystroke that first sets `window.error` now still counts toward the totals. After that, typing stops, as before. I divide by `state.iterations()` only when it is positive, so a run with no iterations does not divide by zero. An average of one sample per iteration is noisy, so I'm raising the registration from 10 to 20 iterations. A check should confirm that `one_letter_ms` appears and never exceeds `slowest_ms`.